Queue statements expose a fixed set of fields addressed by number or name. Users need one more field on queue entries. Once it exists, numeric keys, both positive and counted from the end, should reach it, and keys past the new end must still be rejected without changing anything.

Field keys in queue statements resolve either by name or by index, with negative indices apparently counting back from the end. The `BadKeysChangeNothing` test relies on that count. It uses 5 and -5 as just out of range and expects `ErrorCode::InvalidFieldType` with no side effects. Adding a field makes 5 and -5 valid keys, so those cases would stop failing. The range check should follow the field count, not a hard-coded bound. If it does, the test simply needs its probes moved one step out, to 6 and -6.

I keep the existing shape of the cases rather than adding new rows for the old boundary. `INT_MIN`, the unknown name list "Qty,Colour", and a bare "-" stay as they are, since they do not depend on the count. I still need to confirm elsewhere that the new field is wired into name lookup, and that index 5 and -1 now reach it. A positive test for the new last index would be worth having so the boundary is pinned from both sides.